The Win32 input box that is meant to offer a list of choices ignores them and shows only a plain text field. Users must type values from memory. It should show an editable drop-down of the choices, each with its detail, and still accept free text.

Today Win32Dialogs::inputBoxWithList throws away its choices parameter and forwards to inputBox, so the prompt, title and initial text appear in an ordinary edit field and nothing from the list is ever shown. I want a real dialog with an editable combo box. So I'll convert each ListChoice's text and detail to wide strings, pass them with the widened prompt, title and initial text to a dialog runner that takes the instance and owner, and narrow the typed result back. That mirrors how the plain input box is driven. The runner needs a ComboBox item class in the dialog template builder and its own control ID next to inputBoxEdit.

I keep it an editable list rather than a fixed pick list because the initial text and free entry still have to work. An empty choices vector probably has to still produce a usable box. A test should check that non-ASCII text and details survive the widen/narrow round trip, and that the result is what was typed or picked. It should also check what comes back on cancel, which probably matches inputBox and still needs a look.